Replay scripts can't state or display control characters. A quoted text knows only \t, \r, \n, \" and \\. So a script can't type a character such as 0x01 or 0x7F, or a Latin-1 letter by its code. When an expected text holds one of those, the mismatch message and the `print` output emit the raw byte, which is invisible or garbles the terminal. Quoted texts should accept a two-digit hex escape, and control characters should be shown readably in quoted and printed output. Tabs and line ends in printed text should stay as they are.

The splitter handles a backslash in a quoted text with a small switch: t, r and n translate, and anything else it doesn't know is rejected as "unknown escape \q in a quoted text". QuoteScriptText escapes only quote, backslash, tab, CR and LF, and copies every other byte through. The `print` command writes the front text unaltered. So a 0x01 or DEL in a module reaches the output raw, and a script has no way to write one.

I'll add a \x case that takes exactly two hex digits in either case. If either is missing or invalid, it fails with "\x needs two hexadecimal digits". Both "\x1" and "\xg0" should hit that. Script text is UTF-8, so codes from 0x80 up count as Latin-1 and get encoded as two UTF-8 bytes; \xE9 becomes C3 A9. I choose that over appending a raw byte, since a raw byte would break the UTF-8 text the session later converts with ToAnsi. QuoteScriptText then emits \xHH with uppercase hex for bytes below 0x20 other than tab, CR and LF, and for 0x7F. Bytes above 0x7F stay as they are because they're part of UTF-8 sequences. Quoting a string and splitting it again should round-trip, including "mark\x01\x1F".

For `print`, quoting the whole text would turn line breaks into \r\n and make multi-line output unreadable. So I'll add a separate ShowControlCharacters that keeps CR, LF and tab literal and escapes only the other control bytes. It reuses QuoteScriptText on the single byte, with the surrounding quotes stripped, so both paths produce the same spelling. The tests should cover the splitting, both error texts, the round trip, and the exact output of both functions, including \x7F.